The screenshot test saves an image of the outline pop-up but none of the Customize menu or its Status submenu. Now that a section can have only one status, we want images of both menus so reviewers can check how they look.

The test ARightClickOpensItOnTheNodeUnderThePointer already paints the outline pop-up into a shot and saves composer-outline-popup.png into the output folder. The Status submenu built in setUpCustomizingAndSaving now puts its checkable items into an exclusive-optional QActionGroup. A checked item may then render as a radio mark rather than a tick, depending on the style. No saved image shows either menu, so nobody can review that change. I will extend the same test rather than write a new one, because the window and folder are already set up there and the pop-up has just been hidden.

I look up the menus by object name with c.child<QMenu>, using "mnuCustomizeTop" and "mnuStatusMenu". It still needs checking that the submenu helper really names the Status QMenu that way. Each menu gets popped up at a point mapped from the window to global coordinates, and events are processed so it is laid out. Then grab() saves composer-customize-menu.png and composer-status-menu.png. I hide both menus afterwards, Status first, so no open pop-up leaks into later tests.